On a low screen with a high scale factor, for example 768 pixels at a scale of 2, which leaves 384, the tall dialogs run off the bottom. In the Options dialog and the log viewer, OK and Done are out of reach, so the user cannot confirm or close them. These dialogs should fit the screen and scroll their content, so the buttons can always be reached. Every control must still work, keep its value and read correctly to screen readers. On a screen large enough to hold them, the dialogs should look exactly as they do now.

Today the options and viewer dialogs open at their natural height. Options is centred over the main window, so on a short screen it can extend past the screen's edge. Options and the falls dialog get a move-onto-the-screen step in their show handling, and the main window now brings a stored position back onto the nearest screen. Moving a window does not help when the window itself is taller than the screen, though. Whatever is moved, part of it stays hidden, and in these dialogs that part holds OK and Done.

So I want a screen-fit helper that does a second thing. When the content is too tall for a given screen area, minus a frame allowance, it wraps the content in a scroll area and caps the dialog's height. It should report whether it acted, and it should act only once, so a second call returns false. The other choice is to redesign the dialogs into pages or tabs. That touches much more code and still only moves the breaking point. A scroll area that appears only when needed leaves the normal case untouched. I pass the screen rectangle in as a parameter so a test can pick a small one without needing a real monitor. The frame allowance differs per dialog: 30 for options and 0 for the viewer, probably because of how each one is framed.

Moving widgets under a scroll area is where this could break. Lookups by control id have to keep working. The link between the WinPCap box and the LAN-only option has to keep working, and so does storing the box's state in the global settings. The accessible tree has to stay clean, with no unnamed or broken nodes added by the viewport. I still need to check where the fit is called from, probably on first show.

The test should build both dialogs against an 800 by 384 area. For each one it checks that the fit happens once and the height equals the area's height minus the frame. It then scrolls to the button and checks that the button lies inside the dialog, and walks the accessibility tree expecting no faults. After that it clicks WinPCap, compares the stored value, and checks that LAN-only's enabled state follows the box. Finally, a 1280 by 800 area must leave a fresh options dialog without any scroll area.